The test suites keep redefining the same small file-reading helper. This launcher test has its own `read_text`, and other tests have near-identical copies under names such as `read_all`, `read_bytes` and `read_file`. Each one opens a path in binary mode and returns its whole contents as a string. The copies drift in name and in details such as `stringstream` versus `ostringstream`, and every new test file is tempted to add yet another. I want one shared test-support way to read a file's full contents, used by every test that needs it, with the existing assertions behaving exactly as they do now.

Today this launcher test file defines `read_text` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Many places use it. It reads back the launch log for comparison against expected output. It feeds `lines_of`, which splits the log into lines. It reads the `pid` file written by the script tool, and it prints `/proc/<pid>/stat` as a diagnostic when a reaping check fails. The process tests, cache store tests, download tests and extraction tests carry the same function under other names.

The need is plain duplication, not a bug. Several translation units each own a private copy of a trivial helper. A shared header under the test support directory, next to `temp_home.hpp` and `installed_tool.hpp`, is the natural home, since the tests already pull common fixtures from there. I'll put a single `slurp(const fs::path&)` in the `brassmoor::testing` namespace, in a new `support/files.hpp`. Each test brings it in with a `using` declaration, the same way they already do for `TempHome` and `install_script_tool`. A short verb like `slurp` avoids clashing with the local helpers I'm deleting and reads well at call sites.

Another option is to leave each file's helper in place and only line up the names. That still leaves five bodies to keep in step, so it gains little. Putting the helper into `TempHome` instead would be wrong. Some callers read paths that have nothing to do with a temp home, such as `/proc/<pid>/stat` and the download target `zip_path`.

The shared helper has to keep the exact semantics every caller relies on. Binary mode matters because the log comparisons include trailing newlines, and one assertion checks that the log contains no `'\0'` byte. Newline translation or stopping at a NUL would hide real differences. A missing file must still give an empty string rather than throw. The `/proc` diagnostic runs precisely when the process may already be gone. The `eventually` polls call it only after the launch has already created the log, so those loops do not depend on a missing file giving an empty string. Opening a failed `ifstream` and streaming its `rdbuf()` produces an empty result, which matches today's behaviour as long as the new function is written the same way.

Callers need `std::string` accepted where a path is expected, for example the concatenated `/proc` path. Implicit conversion to `fs::path` covers that. In this file `<sstream>` stays, because `lines_of` still uses `std::istringstream`. In the other test files whose only use of `<sstream>` was the deleted helper, that include can go. Each touched file needs `#include "support/files.hpp"` and the `using testing::slurp;` line. I should check that the build adds the new header where the test support target exports its include directory. That is probably already true, since `support/temp_home.hpp` resolves the same way.

No new behaviour needs pinning. The existing assertions are the check, and they should pass unchanged. The log-content equality tests, the no-NUL check, the empty-log checks after a refused launch or start failure, and the byte-exact cache and download comparisons together cover binary fidelity and the empty-file case. If I want a direct guard, a small test that `slurp` of a nonexistent path returns an empty string would lock in the tolerance that the diagnostics depend on.